The backup code keeps what each backup reason is called in three separate places: the file-name word, the description shown in the backup list, and the command name used in the "could not be backed up before …" message. These can easily drift apart when a reason is added or renamed. The backup interface also exposes internal helpers and a result field that nothing needs, and key derivation is written out twice. I want one place that says everything about each reason, a smaller interface, and a single derivation path, with file names and messages staying exactly as they are.

Today a reason is turned into text in three ways. `reasonName` switches on `Reason` to give the word in the file name, with `Daily` as the fall-through. `describe` maps that word back to a reader's phrase through a static `QHash` and falls back to the word itself. The message code in another file has its own `commandOf` switch for the "before %1" dialog. Adding an eighth reason means remembering all three, and nothing checks that they agree. I'll put them in one constant table, where each entry holds the reason, its file-name word, its description and its command phrase. A small lookup by reason finds the entry, and `describe` walks the same table by name. The strings must stay character for character the same as now, because existing backup files on disk are parsed by their names.

I could keep the switches and just move `commandOf` next to the others, but that still leaves three parallel lists. A single table makes a missing piece visible in one line. The cost is that the lookup by reason dereferences the result of `find_if` without a check. If a reason is ever left out of the table, that read goes past the end. Every enumerator must have a row, and a test should go through all of them. `describe` keeps its current behaviour for an unknown word: it returns the word unchanged, as `texts.value(reasonName, reasonName)` does now. The message code then calls a public function for the command phrase, and `reasonName` leaves the header, since the table now supplies the name internally.

`Outcome::made` goes too. `take` fills it by parsing the freshly built file name and dereferencing the optional, only to copy the link count into it. The count can be held in a plain `int` and passed to `rememberCount`. I still need to search for readers of `outcome.made`. I expect none, but any left would break the build. Dropping the field also lets the header stop including `<optional>`.

`syncFolder` and `forgetCounts` are only used inside this file, so they become file-local and leave the header. They are used above where they are defined, so they need forward declarations near the top. `syncFolder` also carries its own copy of the open/fsync/close logic with `O_DIRECTORY`. I'd rather it call `syncFile(folder())`. I need to confirm that `syncFile` opens a directory read-only without failing, since the header will now promise it handles a folder. If it opens for writing, that has to change first.

In the same spirit, key derivation appears both in `Protection` as a private `deriveFor` and, written out again, in the settings key cache as `vault::Key::derive(username, password, vault::keySalt(hash))`. I'll make the `Protection` version public under a clearer name and have the cache include `Protection.h` and call it. The two then cannot diverge on how the salt is taken from the hash.

Tests should pin down several things. Each reason gives the same file-name word as before; `uniqueName` output such as `links-…-delete-all.mdb` must not change. `describe` returns the old phrase for each word and the word itself for an unknown one. The command phrase for each reason matches the old dialog text, with "today's first start" for daily. `take` still records the link count and prunes. A folder sync on the backups directory should succeed.